The trailing comments in the diversity-run and diversity-report structs are inconsistently spaced. Some are padded to columns that no longer line up, and one uses extra padding its neighbours don't. The header should match the project's formatting style so that reformatting runs stop producing noise.

In DiversityRun, the comment after ContentArgs args carries a wide run of spaces, while the next commented member, random_options, uses a single space. In DiversityReport, the comments on titles_passed, bodies_passed and faults are padded to one column, but mean_title_similarity and repeated_sentences have longer declarations whose comments start further right. As a result the block is ragged. The likely cause is that a formatter aligns consecutive trailing comments into one column and was never run after these members were added.

I am only changing whitespace. In DiversityReport I pad the comments to line up with the one after repeated_sentences, the widest declaration. For args I reduce the gap to a single space, which is probably what the formatter produces when no adjacent commented line is aligned with it. Comment text, members, defaults and order all stay the same. Nothing behaves differently, so no test is needed beyond confirming the build still passes and the formatter leaves the file unchanged.